Today a voiding refused as a repeated range (563) is saved as the processed voiding document, as if the refusal were the protocol. Also, when a voiding's answer is lost, the caller cannot learn whether the range was voided. The caller should be told the outcome is undetermined and asked to resend. On resend, a 563 or 256 for that same range should count as voided. Refusals should never be saved as protocols.

Right now TratarResposta builds XML_ProcInutNFe and files it whenever cStat is 102 or 563, yet it returns true only for 102. A 563 therefore leaves a processed document built from a refusal that carries no protocol. Nothing special happens when the transport fails after the request may have reached the authority. The error just propagates, and a later 563 looks like an ordinary refusal. I'll limit the document to 102. I'll override Executar so that when RespostaIncerta holds, it records the range as sent (CNPJ, model, series, two-digit year, numbers, environment), logs, and throws EOrvoNFeSituacaoIndefinida with a message telling the user to resend the same request.

In TratarResposta, a 563 or 256 whose range matches the remembered one means the lost attempt did the voiding. That case returns true, sets FaixaJaInutilizada and writes a message, with no document. The range has to match the remembered one exactly. A different range, or a refusal like 215, settles nothing and leaves the remembered range in place. I only clear it on a true result. Tests need to cover several cases. A plain 563 must no longer file anything. A lost answer followed by a 563 or 256 for the same range must succeed. Another range, or a 215, must not. In the simulator, faults both after and before the range is registered must each resolve to a single registered range.